Request bodies that repeat a key inside one JSON object are accepted today. The parser quietly keeps only one of the values, so the client and the service can disagree about what was sent. Such bodies should be refused with a 400 that says a key appears twice in one object, and names the key when it is short enough to read as a name. Everything else should keep working as now: bodies that are not JSON, bodies that are not an object, and text holding U+0000 are still refused with the same messages.

Right now parseJsonObject hands the body to nlohmann::json::parse without exceptions and turns a discarded result into "The request body is not valid JSON". It then requires an object. Last, it runs anyTextHoldsNul, which walks every key and string with its own vector stack so that deep nesting cannot overflow the thread's stack. The parse itself raises no complaint about a duplicate key, so one of the values is simply dropped without a word. A walk after parsing cannot catch this, because the duplicate is already gone once the tree is built. The check has to happen while parsing.

So I'll call readStrictJson from domain/strict_json.h. It returns the value or a StrictJsonError whose kind is NotJson, DuplicateKey or NulInText, and it carries the key for duplicates. The NUL check moves into that reader, so the local walker and the vector include go away here. Keeping the reader in the domain layer rather than in http probably lets other JSON inputs share the same rules, though I still need to check who else should use it. A small refusal function maps each kind to a badRequest. The duplicate message quotes the key only when it is at most 64 bytes, so a huge key is not echoed back. The switch gets a fallback return so every path returns. The object check stays after a successful read.

I need to confirm that readStrictJson keeps the old behaviour for deep nesting and does not recurse in a way the old walker avoided. Tests should cover these cases: a duplicate at the top level and a nested one, each with its message. A 64-byte key should be named and a 65-byte key should get the generic message. The same key in two different objects must still be allowed. Invalid JSON, non-object bodies and NUL in a key or a value must keep their current messages.